When grocelle is given a bad argument such as --replace, the error message is translated into the terminal's language or the chosen one. The usage text that follows it is not reliably in that same language. After a mistake, the full usage should read exactly as --help prints it in that language, so users get consistent guidance.

The test runs the program with --replace under several locales. It checks that the exit code is 2 and that stderr starts with the translated complaint. For the usage, it only checks that stderr contains the English string "Usage: grocelle". That passes even when the usage is untranslated, and it passes when the usage is cut short, so it pins down neither the language nor wholeness. The probable cause is that the error path builds or prints the usage text separately from --help, without going through the same translation. The program code still needs a look to confirm this and to make both paths share one translated source.

A stronger check is to compare with what --help itself prints under the same locale. So I run --help with speaking(locale) and require that the error output ends with a blank line followed by exactly help.out. This avoids keeping a translated usage string per locale in the test. It ties the error path to --help, so the two cannot drift apart. It also pins down the blank-line separator between the complaint and the usage.